When the system clock jumps forward, for example after the machine sleeps or the time is set a day ahead, alarms that fell due in the skipped span should still be shown. Each should appear once, marked with the time it was due, and with 昨日 when that time was on the previous day. The test suite needs to cover a full day's jump and a short sleep across midnight. Its final checks currently assume every scenario ends at 0:00:02 the next day, so they cannot describe clocks that end up later than that.

The data-driven alarm test builds each row from a list of clock moves and the alarm texts it expects. After applying the moves, it always runs the fake clock to `local("0:00:02.500", 1)`. It then checks that Label1 shows the next day's date and Label2 shows "0:00:02". That holds for the existing rows, which only set the time back or hold a box open. A forward jump of 86400 s from 10:00 puts `fakes->time` well past that fixed end, so the run target would lie in the past and the label checks would be wrong. I will make the end the later of the current fake time plus 2.5 s and the old fixed point. The labels are then compared against that end, formatted as yyyy/MM/dd and H:mm:ss. Existing rows keep their old end.

I am adding two rows. In "a day's jump", the first six expected texts of `once` appear before the jump. After it come m1, m2, m5, m10 and m7, each followed by its due time and "の予定でした）". The day-before slots later than 10:00 are never shown. "A short sleep over midnight" holds a box open until 23:58:30, then jumps 122 s from 23:58:00 into the next day. There, m7 should appear out of its usual position, carrying "昨日 23:58:30".

These rows pin down three things: which missed slots are reported after a jump, their order, and the wording with and without 昨日. The per-alert sound count and the not-minimized check still have to hold. The midnight-switch check stays limited to rows without moves. The alarm logic itself probably needs to change as well to produce these notes, and I still need to look at how it detects a forward jump.